The burner component can write a layout or an ISO image to a disc, but it has no way to blank or reformat a rewritable disc. It also cannot check afterwards that what landed on the disc matches the source files. Users want two new public operations on the component. EraseDisc(Quick) erases the disc in the selected drive, either quickly or fully. VerifyDisc(StopOnMismatch, FireVerifyEventOnAllFiles) reads the last-burned files back and compares them with their sources. Both should run in the background and report through events like a burn does. Each should refuse cleanly, with no event, when it cannot start.

At present the component keeps two kinds of workers: a cache thread and a write thread. It also keeps a list of retired writers, which are held back when a completion handler on the write thread starts the next job, because a thread cannot join itself. Erase and verify are separate long-running disc jobs, so I am giving them their own worker slot, FDiscJob, with its own retired list, FRetiredDiscJobs. The join logic in JoinWorkers is generalised so both worker kinds go through the same "keep self, join the others" step. I forward-declare TDiscJobThread in the header so it needs no include.

Verification only makes sense against the layout that actually went to this drive's disc. Otherwise it would compare files with whatever lies at those addresses. The component does not record that today, so TCDFiles gains WrittenToDrive and WrittenFileCount. The write thread sets WrittenToDrive only after a successful real burn: not on failure or abort, not for an ISO save or an ISO burn, and not in test-write mode. Clearing the layout or resetting the geometry empties it, and so does starting an erase. VerifyDisc fails with the new ERR_NOT_WRITTEN (5) and raises no event when the recorded drive is empty or differs from the selected one.

EraseDisc must claim the drive first. When the drive is held elsewhere it returns false with error 1 and the OS code, and status goes back to idle. If creating the thread fails, it releases the drive. The long-operation wait helpers move out of the writer into a shared place, since erase needs them too. Tests should pin down three things. Verify is refused after a failed burn, an ISO burn, or a burn to another drive. An erase is refused with no event when the drive is claimed. Exactly one erase-done event is raised per started erase.